The editor tests carry a general drag-and-drop helper that only one test uses: the check that a loaded file is shown from the top, however it was opened. The helper sits apart from the test, its return value goes unused, and it simulates more than the test needs. That test's data rows also pair names and numbers by hand, so the two can drift apart. The aim is to keep this test short and self-contained, while it still covers File > Open, a drop and the command line.

Right now loadShowsTheTop_data lists three rows by hand, each with a name and an integer way. For way 1, loadShowsTheTop calls the static dragAndDrop helper. That helper builds a QDragEnterEvent and a QDropEvent at the centre of the viewport, offering both copy and move, sends both, and returns the accepted action. loadShowsTheTop ignores that return value. This is the only caller, so a class-level helper with its own comment and a return type costs more than it gives. Maintaining it also invites reuse in ways nobody has thought about.

I plan to build the enter and drop events inside the test from the QMimeData that is already there, offering only Qt::CopyAction at the default point. I send them in turn to box()->viewport() only when way is 1. Building them for every way is cheap and keeps the loop flat. For the rows, I loop over 0, 1 and 2 and take each name from a std::array indexed by way. That way the name and the value always come from the same index. This needs #include <array>.

Two things still need a look. The viewport's drag-enter and drop handling must accept a copy-only offer, and it must not care where the drop lands, because the point is now the origin instead of the centre. If either fails, the drop is refused, nothing loads, and the check for way 1 may pass without testing anything. The test should keep pinning down that shown() is 0 after processEvents for each of the three ways. Ideally it should also confirm that the dropped file really loaded, so a refused drop cannot slip through.